On PostgreSQL the asset list is slow on a large table. Its query orders by the position column, and the server sorts the whole table on every open even though that column has an index. Every query's result is also held whole in memory before the first row is read. The list should read the table in index order with no sort step, because the position column cannot be null. Rows should reach the reader as the server sends them. Row order, including where nulls fall, must stay as it is now, and so must failure reporting inside transactions.

Today translate_sql puts an explicit NULLS FIRST on every ascending ORDER BY item and NULLS LAST on every descending one, to match SQLite. A plain PostgreSQL btree index keeps nulls last when ascending. So "order by sort nulls first" never matches the index, and the planner falls back to a full Sort. The cursors are built over whole results, so a 20000-row list is fetched completely before anything is shown.

Dropping the NULLS clause everywhere would be wrong, because it changes row order for nullable columns. I take two routes instead. For nullable columns, the index itself should keep nulls first in the order the rewritten ORDER BY asks for. That needs a new hook beside column_sql that says how an index column is spelled. For columns that refuse nulls, the clause is pointless and it is what blocks the index, so those items of the outermost ORDER BY should be left bare. Knowing which columns refuse nulls takes the catalog. My plan is to prepare the statement, ask the server which table column each result column comes from and whether it is not null, and then rewrite again with those items bare. That means the rewriting has to take a per-item "bare" flag and report the plain column names it saw.

This must stay conservative. A column that refuses nulls can still come out null under outer joins, ROLLUP, CUBE or GROUPING, and set operations draw from elsewhere. Any of those words in the statement keeps every clause. A qualifier like "product_fixed.sort" only counts if that name is never also used as an alias. Quoted identifiers keep their case and unquoted ones fold to lower case, the way the server does it. Only the outermost ORDER BY is affected; subqueries, aggregates and window definitions keep the clause. Existing databases may hold the position column as nullable, so the driver interface needs a way to make a column refuse nulls in place. It should wait only briefly on a busy table, and it returns nothing by default for engines that cannot do it.

For streaming I use single-row mode. While rows are still coming, the connection can carry nothing else. So the driver remembers the running cursor, and any other statement first makes it read the rest ahead. The reader still meets every row, and meets a failure where it happened. DriverCursor gains running, settle and a statement-ended notice so the owner learns when the engine is done. A failure at the end still has to reach the transaction's savepoint handling. note_failure should take the raw result, because single-row results come one at a time.

The test fills the asset table with 20000 rows, analyzes it, and opens the list. It then finds the list's prepared statement by its SQL text and runs EXPLAIN EXECUTE on it. It asserts an Index Scan on product_fixed_sort_ix and no Sort node. It should also check that all 20000 rows arrived, which exercises the streamed reading end to end. The test is skipped on engines other than PostgreSQL.